Float output files can currently contain infinities when a value overflows the single-precision range, and NaN would pass straight through the conversion. Output samples should always be finite numbers, because players and downstream tools can misbehave on infinite or NaN samples.

Today ToSingle turns anything above the largest float into +infinity, anything below its negative into -infinity, and casts everything else. A NaN fails both comparisons and is cast to float as NaN. The aim is now that no sample written is ever infinite or NaN. I saturate to ±numeric_limits<float>::max() instead of infinity, and I map NaN to 0. The value != value test catches NaN, and running it after the range checks is fine because NaN fails those checks. Infinite doubles are larger than kMax in magnitude, so they saturate too.

With the decoder's input now kept finite and at most +60 dBFS (the plugin and the runner replace and count the bad samples), the decoder's output should never come close to these limits. This is a backstop rather than the main fix, so the comment has to say so. A test should feed ±inf, values just past the float range, and NaN into ToSingle, and check that it returns ±max and 0 and that every other value still rounds to the nearest float.